The PIC link's start-up values (buffer size 32, delay 10 ms, wait characters "]") are typed out separately in the shared window state, in the PIC link controls, and in the command-line help. They can drift apart. They should come from one place, so the window, its lists and the help always agree.

Today AppState sets picBufferSize to 32, picDelayMs to 10 and waitChars to "]" as plain literals. PicLinkControls keeps its own tables of buffer sizes and delays. It picks rows 4 and 1 at start-up, which only match 32 and 10 by coincidence, and it seeds the wait box with its own "]". The convert command has yet another copy of the lists and writes "default 32" and "default 10" into its help. Change one of these and the others silently disagree.

I'm giving the shared logic/core PicLink header the value lists and the defaults. AppState, PicLinkControls and the convert command then all read from it. I'm not moving AppState's numbers into the controls, because AppState is the record the other handlers share. Its initial values should state the start-up state on their own, and I'll add a line to its comment saying so. startUp should find the row by looking the default up in the list, not by a fixed index. A test should check that the selected rows match AppState's initial buffer and delay, and that the wait box starts with the default text.